The tuner fields a screen dump carries (FM mode, antenna, filter, attenuator, tuner type, frequency text) are copied field by field in several places, such as the view link and the settings save. When a field changes, these copies can drift apart. Each direction of the copy should be stated once and reused.

Today CViewLink::LiveTuner builds a DumpTuner by hand from the tuner's TunerState and the record's tunerType. InstallTuner copies fmMode, antenna, filter and attenuator back into a TunerState by hand. CFarloView::SaveSettings repeats that same four-field copy from SavedLiveTuner. Three hand-written copies of one mapping is how a new tuner field gets missed in one spot. I'll add two shared helpers. DumpTunerOf takes a TunerState and a tuner type and returns a DumpTuner. PutTunerSettings writes a DumpTuner's settings into an existing TunerState and leaves the state's other fields alone.

Note the asymmetry. Going from state to dump also carries frequencyText and tunerType. The settings copy back into the state touches only the four settings; InstallTuner sets the tuner type separately through SetTunerType and keeps doing so. The helpers have to keep that split exactly. A test should pin down that a DumpTuner round-trips its four settings, and that PutTunerSettings does not overwrite the state's frequency.